Automation objects that wrap a component behave badly when things go wrong. If the component is freed while its object is still alive, a later call or the object's own release may reach the freed component; nothing stops a second object from claiming a component that already has one. A client that gets an exception record with only a description and no failure code may not see a failure at all. The creation and call environments are also process-wide, so tests must overwrite global state. Wanted: each of these fails cleanly with a clear message, and the environment belongs to each class's factory.

The fixture currently replaces a process-wide creation environment in SetUp and restores it from `DefaultCreationEnvironment()` in TearDown. The call environment works the same way through `CallEnvironment()`. Every test that needs a simulated clock or a recording bug-report writer therefore changes global state, and a test that fails before TearDown can leave the next one with a fake clock. The default environment's writers also reach back into that same global for the clock they pass on. I want the environment to be a value owned by the factory: a creation part and a call part, with a default built on a chosen clock. The fixture then sets `factory_.Environment().creation` and has nothing to restore. For writes that land on disk, such as bug reports, the fixture should sit on the diagnostics sandbox fixture, calling its SetUp first and its TearDown last. That keeps the leak check on live COM objects inside the sandbox's lifetime.

Because of this, the member has to be typed as the VCL factory that holds that environment, not as the generic `com::TAutoObjectFactory`. The setup keeps `VCLAutoObjectFactoryOf<TdmTeste>` as it is.

The second problem is lifetime. A component that was wrapped by `CreateAutoObjectForComponent` keeps its object in its slot but does not own it. If the component is destroyed first, the object still points at it. I want the component's destruction to make the object forget it. After that, a call through dispatch should raise an `EOleError` with `kE_UNEXPECTED` and the text "The component of this dmTeste object was destroyed; the object cannot be called". Releasing the object afterwards should touch nothing. The same slot is also why one component must take only one object. A second `NewComObject<TVCLAutoObject>` on a component that already has one should throw `EComponentError`, and the first object should keep the slot.

The exception path is the third piece. Today the slot interface derives from `IDispatch` and exposes `SafeCallException`, so turning a failure into a code is split between the object and whatever calls into the slot. I would rather have exactly one edge. `TAutoObject::Invoke` becomes final and catches whatever the new overridable `InvokeMember` throws, turning it into `kDISP_E_EXCEPTION` with the description in the exception record. Subclasses that wrap members (instrumentation, the VCL object) override `InvokeMember`, not `Invoke`. With that in place the slot interface can shrink to `IUnknown` plus `FreeOnRelease`. On the client side, `CallByName` has to treat `kDISP_E_EXCEPTION` whose record carries no code as `kE_FAIL`, keeping the description as the message. Otherwise a silent object could look like a success.

While I am changing the call environment, I also want a writer for a session row that could not be registered. It should never raise, and by default it writes a bug report named after the object's factory, or with empty names if there is no factory. I still need to check which other callers use `CallEnvironment()` or `CreationEnvironment()` and route them through the factory.

The tests should pin down three things. The first is the freed-component sequence: wrap, a rejected second object, the slot unchanged, the component reset, a call failing with that exact code and text, and then a clean release with no leaked object. The second is a bare dispatch object that returns `kDISP_E_EXCEPTION` with only "sem codigo" as its description, which `CallByName` must surface as `kE_FAIL` with that message. The third is that the existing report-recording tests still pass with the environment set on the factory.